The main window class has grown too large. Besides wiring its widgets and handlers, it also carries the picture, clipboard and export actions: copying and saving the window's picture, copying figures, exporting the measured stretch to CSV, zooming the value axis by key, and asking for a value range. On top of that, the six mode setters repeat the same flip-save sequence almost word for word. The class should be trimmed so it only wires widgets and handlers, the repetition in the mode setters goes away, and every command, shortcut and scripted action behaves exactly as it does today.

Today TForm1 owns ZoomValuesByKey, AskValueRange, CopyFigures, ExportStretch, CopyPicture, SavePicture, SavePictureAs and PictureExtras. It also owns a private ExecuteSaveDialog and a file-local FolderOf helper. To serve them, the window file pulls in ValueRangeText, PictureFile, WindowSvg, Clipboard, RasterFile and TRasterCanvas. None of these actions need anything private except `overlays_`, which PictureExtras uses to draw the measures. Everything else they touch is already reachable through the form's public surface: PaneChart, the coordinator, measures, document, state, the dialogs and Charts(). So they can move out as free functions that take a `TForm1&`. I'll put them in a WindowActions unit, and the window file loses the picture and clipboard includes.

To make that work, the header needs a public `Overlays()` accessor that returns `overlays_`, so PictureExtras can live outside the class. The call sites also have to change. The command table becomes `CopyFigures(form)`, `SavePicture(form)`, `AskValueRange(form, *pane)` and so on. The scripted driver switches to `PictureExtras(form_)` and `SavePictureAs(form_, Take())`. Both of those files include the new header. ExecuteSaveDialog and FolderOf go with the actions, because only ExportStretch and SavePicture use them. The dialog still has to start in the folder of the last opened log, with a name suggested from the panes' file names. I also need to confirm the moved code can still reach SaveDialog1, ValueRangeDialog, CopyPictureToClipboard and the base-class SavePicture from outside the class. If any of them is protected, it needs a look.

The mode setters are the second part. SetLocked, SetSampleAxisShown, SetFitValues, SetPlainPicture, SetSkipBadLines and SetWordsAsMarks all follow the same steps: compare against the state getter, call the state setter, do whatever window-side work they have, then `state_.Write()`. I'll fold that into one private SwitchMode. It takes the new value, pointers to the TSavedState getter and setter, and an optional `std::function` for the side effects, which defaults to empty so PlainPicture and SkipBadLines pass nothing. I considered a boolean-reference-returning accessor or a table of modes. Member pointers keep TSavedState's interface untouched and keep each setter a single readable call.

The order inside SwitchMode matters and has to stay as it is now. The state changes first, then apply runs, and Write comes last. If the settings file cannot be written, the exception then reports a mode that is already in force, not one half-applied. I'll add a comment saying so. The early return when the value is unchanged must also survive, because it stops SetWordsAsMarks from repainting every pane for nothing and stops every setter from rewriting the file. SetSampleAxisShown's lambda has to capture `shown` by value. The WordsAsMarks lambda keeps the loop over PaneCount, ShowWordMarks, RequestRepaint and the final Align.

The header needs `<functional>`. It already uses `std::function` for RunReported, so that is probably already included. It also needs TSavedState visible at the point where SwitchMode is declared. The mode comment on SetSkipBadLines, that the change applies to the next load, stays where it is.

For tests, everything should behave the same. Toggling each mode should change the state, run its side effect once, write once, and do nothing on a repeated value. The `--picture` and `--svg` script actions should still produce the same files, with markers, statistics and caption unless plain picture is on. Ctrl+E and Ctrl+Shift+C should still export and copy the same text. A bad value range should still raise the same message about typing the minimum and the maximum.